When the scene service restarts, its scene times start again from zero. An alarm that was active before the restart then never ends, because the camera keeps measuring the event's minimum duration against the old, much later times. Separately, frames that carry no time (time 0) are fed to the guards like any other frame. Wanted: a timeless frame still updates object tracking but is not evaluated by the guards. Scene time going backwards should restart tracking and let an active event end normally, with its minimum duration counted from the first frame in the new time range.

Today `CallbackCamera::handleMoteData` probably hands every parsed frame to the guards with whatever time it carries. A frame at time 0 then looks like a huge jump backwards. After a service restart, the event's end is still pinned to old-time-plus-minimum-duration, which the new times may not reach for a long while, or ever. Dropping backward frames entirely would freeze the alarm the same way. Ending the event at once when time goes back would break the guarantee that events last at least their minimum duration. So I want two rules. A frame with time 0 is parsed and tracked, but not evaluated, and the event keeps its time. A frame whose time is earlier than the last one restarts tracking and re-anchors the event's timing on that frame, so the end comes a minimum duration after it. The tracking and timing state this touches probably still needs a look.

The test should pin this down with a guard that has a 1 s minimum. A frame at 100 s starts the alarm. A time-0 frame with two objects raises the tracked count to 2, but the probe's frame count stays at two evaluated frames. Nothing ends by 100.5 s. A frame at 5 s clears tracking. There is no end at exactly 6 s, and there is one end just after it. For that, `CountingProducer::sendEndEvent` has to count ends behind its mutex, alongside `starts()`. The shared `framesWithObjects` helper must also start at 20000 µs rather than 0, or its first frame would stop being evaluated.